Today a program can only put tasks on the grid all at once. Feeding a very large input set, such as a generator of a million inputs, means every task, input and result sits in memory together. Callers need a way to block until fewer than a given number of tasks are still outstanding, with a timeout. The wait must end rather than hang when no agent is left or the board stops, so memory stays bounded and a run with no agents cannot hang.

The board counts Submitted and Delivered under Lock. Its condition variable Changed is only notified by Deliver when Delivered catches up with Submitted, because WaitAll is the only thing waiting on it. A caller that wants to throttle submission has nothing to wait on. I'll add WaitForRoom(most, timeoutMs), which loops under Lock until Submitted - Delivered < most. It stops early, returning false, if StopRequested is set, if no agent is both not Lost and not IsLeftOut, or if the deadline passes. A negative timeout means waiting forever with plain Wait. Otherwise it uses WaitUntil. I clamp most to at least 1 so that a zero can't mean "never".

For wakeups, Deliver has to notify on every batch while someone is waiting. Notifying on every delivery all the time would wake WaitAll callers needlessly, so I keep a RoomWaiters count guarded by Lock and notify when it is nonzero. I still need to check that agent loss and stop also notify Changed, or the no-agent exit only gets noticed at the deadline. Tests should pin down that a zero timeout returns false while four tasks are out and most is 4, and true when most is 5. They should check that an infinite wait returns false once the only agent is lost. They should also check that a generator-fed SubmitAll never holds as many as the room it allows.